A damaged facade file can declare a grid far larger than the elements it actually holds, for example a million by a million cells with only two elements. Opening such a record in the editor then hangs. The editor walks every declared cell when it sets the current cell, when it marks a row or column, when it applies glass to marked infills, and when it refreshes the psi values. These operations should touch only the elements that are really placed, so a damaged record opens quickly and stays editable. The grid dimensions stored in the file must be left unchanged.

Today several editor paths loop from 1 to AnzahlVertikal and from 1 to AnzahlHorizontal and call GetElement for each cell. This happens in SetDatensatz, when the first checked element is picked as the current cell, and in ElementAngeklickt for the row and column marking modes. MarkierteFuellungenClick does the same when it writes the glass into checked elements, and so does AllePsiWerteAktualisieren. When the declared grid is huge and the element list is tiny, this is a quadratic walk over mostly empty cells, and the editor freezes. The cause is that the loops trust the declared dimensions. The number of elements is what actually bounds the work.

I want one helper in the anonymous namespace that returns the placed elements in row order. It iterates satz.Elemente and keeps an element only if GetElement(FZeile+1, FSpalte+1) gives back that same element. That filter keeps the old meaning of "what is in the grid": an element whose stored position is out of range, or that is shadowed by another element at the same cell, is left out, just as the cell walk would have left it out. A stable sort by FZeile and then FSpalte restores the row-major order the old loops produced. That order matters in SetDatensatz, because the first checked element in row order becomes the current cell. I could have clamped the loop bounds to the element count instead, as the canvas does in FitToWindow. That would still cost count squared GetElement calls, and it would silently drop cells beyond the clamp, so walking the elements directly is cleaner here.

In ElementAngeklickt the Einzel mode still pushes just the clicked element. Zeile and Spalte now filter the placed elements by matching FZeile or FSpalte, which yields the same set in the same order as before. The local zeile and spalte variables are still used further down, so they stay. MarkierteFuellungenClick keeps its body unchanged apart from the loop: it skips unchecked elements and otherwise writes the glass and the drawing flags as before. AllePsiWerteAktualisieren keeps the spacer range check against anzahlabstand and the per-side PsiRahmenGlas call.

The canvas has its own share of the problem. LayoutCanvas should build a cell grid only when BildProblem() reports no problem, and FitToWindow should bound its loops by the element count. Together these keep a damaged record from producing a giant layout, and the editor shows no picture instead. The undo path behind SprossenEntfernen and Rueckgaengig probably copies the record. I still need to check that it does not walk the grid anywhere else.

There is one edge case. If two elements claim the same cell, only the one GetElement returns is visited. That matches the old behaviour. A sort that is not stable could reorder elements with equal positions, but the duplicates are filtered out anyway, so stable_sort is mainly for determinism.

A test should build a two-element facade, set both dimensions to 1000000, check an element, and show it. It should then assert that the canvas has an empty cell size but still renders, and that AllePsiWerteAktualisieren, SprossenEntfernen and undo all return. Afterwards the element count should still be 2 and AnzahlHorizontal should be unchanged. A second test should pin down the psi refresh so the new loop keeps the old semantics. For method 100 with a valid spacer, each side's value comes from PsiRahmenGlas. For spacer 0 or 999, and for methods 200 and 300, the preset value survives.